The data folder lookup still trusts a relative HOME, even though a relative XDG_DATA_HOME is already ignored. The user data path then depends on whatever folder the program was started from. A relative HOME should be ignored the same way, and a test should cover it.

In qv::xdg, home() returns fs::path(HOME) whenever HOME is set and non-empty. Only when HOME is missing or empty does it fall back to the passwd lookup. So HOME="relative/home" produces a dataHome() under a path resolved against the current working directory. That is the same problem that relative XDG_DATA_HOME values are already rejected for. The fix is to require HOME to start with '/' before using it. Anything else falls through to the passwd entry, just like an unset HOME. I keep the fallback rather than failing outright, because that matches how the relative XDG_DATA_HOME case behaves.

The test unsets XDG_DATA_HOME and sets HOME to a relative value. It asserts that dataHome() is either empty, meaning no usable home was found, or absolute. It then sets a relative XDG_DATA_HOME and checks that the result does not change. That pins down that both relative inputs are ignored in the same way. The test needs qv::xdg directly, so it includes platform/XdgDirs.h.